Pumping a dialog's pending messages can run code that closes the dialog or its controls. Today the pump keeps working through a list of handles taken beforehand, so it may still pump for windows that no longer exist. It should stop once the dialog is gone.

Today PumpWindowMessages collects the dialog and every control with EnumChildWindows into a vector up front. It then calls PumpOne for each handle, asking for each control by its own handle because a window filter does not reliably pick up child-window timers. Any handler that PumpOne dispatches can destroy the dialog, for example a cancel or a close. The loop does not notice and goes on asking for messages for handles that were valid only when the list was built.

I'll drop the snapshot and walk the children live with GetWindow. I take GW_CHILD before pumping the dialog itself, and each GW_HWNDNEXT before pumping the current child, because that child may be gone afterwards. I check IsWindow(window) before each child and stop once the dialog is destroyed. One difference to weigh: EnumChildWindows reaches nested descendants, while the GW_CHILD/GW_HWNDNEXT walk only reaches the dialog's direct children. I need to check whether any dialog has timers on nested controls. Also, a handler that destroys the next sibling rather than the dialog is not covered by the IsWindow(window) check. With the vector gone, the AddWindow callback and the vector include go too. A test should pump a dialog whose handler destroys it mid-pump and confirm the pump returns cleanly without touching the dead controls.